Parts of the code do not follow the project's formatting style. Examples are an empty constructor body split over two lines and an over-long append call in BadgeCommand::show. Bring the code in line with the style so that running the formatter gives no diffs, and leave behaviour untouched.

In BadgeCommand, the constructor's empty body spans two lines. The line in show that appends "badge, tab, path" to outcome.lines runs past the column limit. Sibling files have the same drift: continuation lines broken where the formatter would not break them, an include out of alphabetical order, and a comment with two spaces before it. It looks like the code was formatted under different settings, or not formatted at all. The fix is to apply the project's formatter configuration across these files rather than hand-tune each spot. Hand edits would only drift again.

The change is whitespace only. Nothing in the logic may move: the records lookup, the "-" fallback for paths with no record, and the tab separator all stay exactly as they are. No new test is needed, but the existing tests, including any that check show's output, should still pass. A formatter check in CI would keep the code from drifting again.